There is no way to tell when the standalone viewer first puts a frame on screen, so its startup time, including opening a recording named on the command line, cannot be measured. I want an opt-in report of that moment that leaves ordinary runs untouched.

Today runStandalone creates the ArchiveViewer, registers it with MainWidget, sets its geometry, and hooks lastWindowClosed to quit. If the arguments name a recording, it then calls openRecording. Nothing observes when the window first paints, so there is no fixed end point to time startup against. While a large index loads, the progress dialog takes a value only when its bar can show the step, not on every report. That dialog is throttled separately, and I want a measurement to check the effect.

I will put the reporting in its own small class, FirstFrameReporter. It is created with the window as its parent, so Qt owns it and a bare new is enough. It is created only when FirstFrameReporter::isRequested() says so. Keeping that check inside the class keeps runStandalone to one guarded line, and normal runs create nothing. It must be attached before openRecording runs, so that a recording given on the command line counts toward the first frame. The case with no recording must still report once the empty window shows. Tests should pin down that nothing is created unless a report is requested, and that a requested report fires exactly once.